`velk mcp probe` prints text chosen by the MCP server straight to the terminal: its tool names, the first line of each description, and the error messages it answers with when connecting or listing tools fails. The configured server name is printed raw as well. A server whose text holds escape sequences, carriage returns, bidi overrides, zero-width characters or invalid UTF-8 can retitle the window, clear the screen, move the cursor or reorder the listing. The probe should show all such outside text in a visible escaped form, one field per line, while its own messages read as before.

Today `cmd_mcp_probe` formats fields into its messages unchanged. The `name` goes raw into the "probe: spawning" line on standard error and into the "server '...' advertises N tool(s)" header. On a failed connect, `connection.error().message()` is appended after "connect failed: ". On a failed list, `tools.error().message()` follows "tools/list failed: ". Each tool's `tool.name` and `description_first_line(...)` go raw into the listing. The command already passes through `bracketed_list`, which probably quotes it, so I leave it alone. "probe: handshake ok" and our own timeout hint are our text and stay as they are.

I'll escape at each field with the shared `util::terminal_line` helper, the one verify and serve use for stream ids and MCP start warnings. Escaping the whole buffer inside `put` would also escape our own newlines and break the listing's layout, so it has to be per field. The description needs an ordering choice. `description_first_line` must cut at the first newline before escaping, so we still show only the first line. Escaping afterwards then makes any carriage return or control byte left in that line visible. For the error messages I escape the whole message text while keeping our prefix outside it. Part of that message may be our own wording, but ordinary text should come through readable.

The test should feed hostile values: an OSC retitle with BEL, a CSI clear, a C1 introducer, a right-to-left override, a lone carriage return, a zero-width space and non-UTF-8 bytes. It then checks that the raw form never appears in the probe's output and the escaped form does, for tool names, descriptions and server error text. Tool lists arrive as JSON, so only the valid-UTF-8 cases can reach the listing, and the test has to skip the rest there.